The search, the result table and the screen scaling all share global state: row and selection counts, article numbers, the combination count, the preset and scale factors. Each window should own its own result and scale, so the search can be tested and run without leftover global values.

Right now, Main() resets a set of globals: RowCount, SelectedCount, ArticleNumbers and CombinationCount. It then reads the settings, which leave the preset in the global ScreenPreset. It applies and marks that preset and finally calls the free ResultTable()->SetUpResultTable(), which reads the same globals. With the globals going away from the kern module, and FindCombinations now returning an optional SearchResult, there is nothing left here to reset. The preset needs to travel as a value. I'll let ReadSettings write it into a local through a pointer, defaulting to 1 as the old global did. That local then goes to ApplyScreenPreset and markPreset.

The result table should be the window's own. I set it up from w->result() and w->screenScale(). The window needs those accessors, and ReadSettings needs its new signature; both still need a look. PresetScale now returns a scale and leaves unknown presets at the current factors. Tests should check that a fresh window shows the start-up result and that an invalid stored preset keeps the default factors.